Indexing std::vector with int32_t indices is wrapped in static_cast<size_t>(...) all over the Splitter, the pattern builder, the column colouring, the Hessian and the Tape helpers. This makes short lookups hard to read. Please remove the casts without changing behaviour.

Right now, every subscript with an int32_t index carries an explicit static_cast<size_t>. In Splitter::split that covers tape_.first[f], tape_.last[f] and tape_.root[f]. In addVar it covers stamp_[v]. The casts are probably there to quiet a sign-conversion warning. They do nothing at runtime, because operator[] already converts the index to size_type. The indices are variable, function and expression numbers, or node counts, and they should never be negative. So a bare subscript gives the same element. I am dropping the casts rather than wrapping them in a helper, because a helper would add a name and hide nothing that matters.

The same cleanup has to cover the other files that use this pattern: the pattern builder and colorColumns, the Hessian's constructor, buildGroups, forward and carryTangent, and Tape's size, isConstantExpression, constantValue and forEachOperand. I am keeping the casts on vector sizes in constructors, since there they pass a count, not an index. If the build enables -Wsign-conversion, that setting still needs a look. No new test is needed. The existing Hessian and sparsity tests should pass unchanged.